Splitting a script into statements gets quadratic on long BEGIN…END or DECLARE blocks. Every ";" inside a block makes the splitter re-tokenize the whole statement collected so far, so large procedural blocks slow script loading sharply. The statements it produces should stay exactly the same, but the work should grow roughly linearly with the block's length.

Today SplitScript calls startsBlock at each candidate ";". That lambda tokenizes all of current, returns false if Tokenize throws a ComError, and otherwise reports whether the first token is BEGIN or DECLARE. Inside a block, current keeps growing across many semicolons, and each check re-reads everything from the statement start, so the cost is quadratic in block length. Once a check succeeds, the text up to that ";" (which lies outside literals and comments) tokenizes on its own. The first token never changes after that.

So I keep two pieces of state: inBlock, which remembers the BEGIN/DECLARE decision, and tokenized, the offset in current already proven to tokenize. Each check tokenizes only current.substr(tokenized), sets inBlock only if it is not yet set, advances tokenized to current.size() on success, and returns inBlock. A failed tokenize leaves both untouched, so an unterminated literal or comment is retried later from the same offset. flush must reset both values. One open question: t[0] is read without checking that it exists, so it needs a look whether Tokenize always emits at least an end token. Tests should pin down that output is unchanged for blocks with semicolons inside strings and comments, for nested blocks, and for plain statements after a block.